Escaping each line of multi-line text for display is written twice: once for screen output in zorfatom's writeShown, once in the stderr message handler. The two copies can drift apart. One shared way to escape multi-line text is wanted, so screen and message output always escape alike.

Today this header declares screenText. It splits text on '\n', passes each piece through shownName and keeps the line ends, and writeShown uses it for kScreen. The stderr handler show_escaped does the same work again in its own loop. Both sit next to shownName in concept, so I want a single general helper beside shownName, shownLines, and both callers should use it. That beats making show_escaped include a zorfatom screen helper. This header therefore loses the screenText declaration, and the writeShown comment has to say directly what the screen gets: each record escaped, line ends kept, and line ends coming only from the records, since the readers end a record at a line end.

Edge cases. With text that ends in '\n', the old screenText stops after the last newline. shownLines appends shownName of the empty tail, which should add nothing, but that needs a check. Text with no trailing newline, and empty text, should come out unchanged apart from the escaping. Callers of screenText elsewhere need a look. A test should pin down that the output keeps every newline and escapes the other control bytes in each line. It should also check that show_escaped still ends its output with a single "\n".